Importing a take while a sub-folder of the cloud folder is open files it into that sub-folder, not into the cloud root. The test for a failed cloud import still only covers the root. It checks that a failed import leaves no ignore mark behind, so a file the sync client later puts at the same path is reported as new and not taken for the app's own. That guarantee should be checked where imports actually go now. The test should drive the real path: open a sub-folder of the cloud folder, make the import fail there, and confirm the later file is still reported.

Today AFailedImportIntoTheCloudFolderLeavesNoIgnoreMarkBehind selects the Cloud segment and takes the home screen's parentItem, the cloud root, as the import target. It moves that folder aside, puts a plain file in its place so importRecord returns Failed, then moves the folder back. Finally it asks keysWithMetadataItems about the take's path and expects the key cloudName() + "/take.m4a". If an import is now filed into the open sub-folder, this setup exercises a path the app probably no longer takes. The marking and unmarking around the failed write could regress for sub-folders and the test would still pass.

So the test should build the real situation. The container needs a Documents/Talks directory before the environment variable is set and home() is created, so the cloud root has a child to find. I look it up with RecordsManager::shared().cloudRoot()->childWithFilename("Talks"). I push a RecordsViewController whose parentItem is that item, which needs the RecordsViewController header included. Asserting that h->parentItem() equals talks shows that the home screen really reports the sub-folder as the current folder before I rely on it.

Breaking the target also gets simpler. A sub-folder that starts empty can be removed outright and replaced with a file, and afterwards removed and recreated as a directory. That avoids the rename to ".away" and back, which existed only to keep the cloud root's contents. The import still has to fail for the same reason: a file stands where the folder should be. The final check then uses the sub-folder path, and the expected key gains the folder name, cloudName() + "/Talks/take.m4a".

What the test has to pin down is that the failure leaves nothing behind. The failed import must return ImportResult::Failed. The later file at the sub-folder path must come back from keysWithMetadataItems as a reported key, with the folder in it. If an ignore mark for that key survived, the file would probably be swallowed. I still need to look at whether the import code marks the path it computes from the current folder, so that the key spelling matches what the test expects. The environment variable is unset at the end as before.